When I scan an ISBN that is already in the catalogue and agree to add another copy, the book dialog asks me again whether to add a book with the same title and author. I have already answered that. The second question should not be asked, so that each extra copy takes only one confirmation.

In Take, when the scanned ISBN matches books in the catalogue (`same` is non-empty), the user is asked once whether to add another copy. Take then goes on to Open, which calls the addBook hook. That hook reaches CRecordCommands::AddBook, and AddBook always installs m_holdsBook on the dialog. The dialog therefore checks CatalogueHoldsBook for the same title and author and asks a second time. AddBook cannot know that the first answer was yes, so I need to carry that fact along. I will record it in a member, m_copyConfirmed, set in Take after the duplicate question has been answered. Open then passes it through the hook with std::exchange, so it resets to false and cannot leak into the next scan. The hook signature, the lambda in CMainFrame, and AddBook all need a bool parameter. AddBook's defaults to false, so its other callers keep today's behaviour. When the flag is set, AddBook skips m_holdsBook.

I am not adding a dialog-level flag, because leaving m_holdsBook unset is already the path where the dialog does not ask. The test should scan a duplicate, answer yes, and then confirm the dialog with the same title. It should check that the prompts record exactly one question, that two books with that title exist, and that the ISBN was stored twice.